When records are read from a CSV body, every record that parses is kept, so a caller who only wants some rows still pays to hold all their spans and cells. Reading should be able to skip the records a caller rejects, and stop cleanly if that selection cannot go on. A miscounted-fields fault should also report its end position the same way as every other fault.

Today `scan_body` appends a `RecordSpan` and `columns` cells for every non-blank record, and the only way a caller can end it early is `WorkStop`, which ends the scan as Unsure. I will take an optional `RecordFilter*` and hand it the record's cells, the subspan of `cells` from `first_cell` that is `columns` wide. If the filter rejects the record, I resize `cells` back to `first_cell` so `records` and `cells` stay aligned. If it has also given up, the scan ends as Unsure, like a stop. Blank records are still dropped without asking the filter. Defaulting the parameter to nullptr should keep existing callers working, though they still need a look.

The FieldCount fault is the odd case. Its `fault.at` is the record's start, and `scan.next` is moved past the record, so `BodyScan::next` has two meanings and `sort_segment` needs a special branch. I will set `fault.at` to `end.next - 1`, the record's last byte. Then the caller's usual search for the end of that line gives the same scanned extent, `next` keeps its one meaning, and the special branch in `sort_segment` goes. Tests should check that a rejecting filter leaves cells and spans in step, that giving up ends as Unsure, and that a field-count fault in a multi-line quoted record counts up to its last line.